When a function key jumps to the alarm picture, the compile log always says "一体化机不支持此功能", whatever device the project targets. A Siemens S7 project gets a message that names the wrong device. The message should name the device actually in use.

In parameterCheck, case 3 covers function keys. When keyFunction is 2 and jumpKind is 1, it reports a fault through organMessage with a fixed tail that names 一体化机. That check does not depend on the device, so every device hits it, yet the text always blames the integrated unit. The alarm-start fault just above already names the device, through alarmStartFault(project.deviceName). The plain fix is to build the tail from project.deviceName in the same way. deviceName is probably GBK, so it goes through gbkToUtf8Lossy. The " %d" stays in the string, since organMessage still fills in the element number.

I build the string once, before the loop, and pass c_str() to each call. It has to stay alive for as long as those calls run. A test should create an S7 project and place a function key with the jump set to the alarm picture. It gives the key a shipped style so the compile gets past the bitmaps, then downloads. The log should then contain "错误:画面 1 元件 1 不能选择跳转报警画面,西门子S7不支持此功能!".